The code that splits a spawn command line into arguments and the command-line class's token reader each carry their own copy of the same quoting rules: skip blanks, keep quoted sections whole without their quotes, and fail on an unterminated quote. The two copies can drift apart, and then a line would split one way when spawned and another when parsed. Both should follow one shared rule, with quoting and error handling unchanged for existing command lines.

Today splitSpawnLine skips blanks with UT_STR::IsSpace, then builds each token character by character. At a double quote it looks for the closing quote with strchr and appends what lies between. If no closing quote exists it issues the internal message "Never found the closing quote in command line." and returns false. CmdLine::get_cmdtoken does the same walk, but it tests blanks with its own isSpace, so I still need to check that both tests agree on what counts as blank before I merge them. I will give both callers one tokenizer that reports one of three outcomes: end of text, open quote, or a word. splitSpawnLine then switches on that result, and get_cmdtoken maps it to its ok flag and either a duplicated string or null. I am choosing one helper with an outcome value over making one caller call the other, because get_cmdtoken hands back a heap copy and uses an out-parameter, which would be awkward for the spawn path.

The edge cases I must keep are these. A quoted empty section "" must still give an empty argument. Adjacent plain and quoted pieces must join into one token. Leading and trailing blanks must give no extra tokens. A token that ends at an unterminated quote must fail rather than return a partial word. At the same time I will replace the per-call report(line) helper, which built a Port_MsgManData under "Portability" with this file's name and revision on every call, with a file-level report object, so the call site stays report(__LINE__). Tests should run the same inputs through both callers and compare the results, including the unterminated-quote failure.